Reading query results is slower than it should be. For every value of every row, the binary value decoder goes through several small call layers: the per-type dispatch, the beyond-calendar date check, and the sink's integer and real setters. The compiler does not reliably inline them. Reading results should cost less per value on the hot path, and the behaviour and the stored values must stay exactly as they are.

Today storeBinary is a template taking a Sink by value and switching on the type oid for each field. It hands each value to the sink's methods such as boolean, integer and real, and for date and time-stamp types it probably calls storeBeyondCalendar to handle the infinity and out-of-range sentinels. LoadOnly::integer and LoadOnly::real are short branches on the field type that either set the Variant directly or go through a scratch buffer. All of this is plain template or member code, so inlining is left to the compiler's heuristics. A large switch function instantiated per sink may well not be inlined, and then every value pays call overhead plus a copy of the sink. Because this runs once per value per row, that overhead adds up.

I want inlining forced rather than restructuring the code, for example by splitting the switch or replacing the sink with a function table, which would add complexity. So I mark storeBinary, storeBeyondCalendar, LoadOnly::integer and LoadOnly::real with gnu::always_inline, and add inline to the two templates. I add a comment on storeBinary explaining why it is forced. The attribute is GCC/Clang specific, so the compilers the project builds with still need a check. Nothing about semantics changes. Existing tests on binary decoding for booleans, integers, reals, infinity dates and time stamps should still pass unchanged, and any check of the speedup has to be a benchmark over many rows.